The program is about to gain double-click and drag-and-drop use. It will need to tell folders from files, read the start of a file, know the processor Windows runs on, and read typed lines. The test platform cannot fake any of these yet, so the new behaviour cannot be tested without real Windows.

The test platform header already lets a test fake file associations, whether the process owns its console window, and key-press waits. The real platform interface is gaining IsExistingDirectory, ReadFileStart, NativeMachine and ReadConsoleLine. Each of these except ReadFileStart needs a way for a test to shape what it returns, and ReadConsoleLine also needs a way to check how it was used. I am declaring PutDirectory, SetNativeMachine, SetConsoleInput and ConsoleReadCount here. ReadFileStart needs no setter because it reads the existing faked files.

PutDirectory also registers every parent folder below the drive root. That way a test that places a deep path still gets true when it asks about an ancestor below the drive root. NativeMachine returns x64 (0x8664) unless a test sets something else, so existing tests keep a sensible machine. Console input is an ordered list of lines, and reading past the last line returns false, as at end of input. This lets tests cover a user who closes the input. The read count lets a test confirm that a drop refusal or a command never asks for input. It also lets a test confirm the home screen reads the lines it should.